While an album downloads, the window shows only status texts, so nobody can see how far along the job is. The window should carry a gauge of photos saved, photos failed and the album's total, updated in order as they change. The terminal front end should report these same counts.

Today DownloadJob tracks only active_workers and unsaved_photos under DownloadState::download_lock, plus the limits the job started with. Nothing counts saved photos, and nothing keeps the total found on the album's pages. Without these, no progress figure exists that the window could show. The terminal reader makes up for it by counting completion status texts, which is fragile. I'll add saved_photos and listed_photos to the job, both guarded by download_lock like the other counts.

The catch is ordering. Workers report from their own threads, and two reports can reach the window out of order, so an older count could overwrite a newer one. Holding download_lock while calling into the window would fix that but tie the UI call to the lock workers need. So I'm giving each job its own progress_order mutex, held for the whole report. It copies the counts under download_lock and calls the window outside it. Nothing else runs under it, and the UI thread never takes it, so it can't deadlock. A test should check that reports arrive in order, and that the final report is not running and comes after every photo's count.